When the app starts and finds its settings file cut off, it quietly skips the incomplete last line and says nothing. The user should be told once, in the window's alert and in the language the file's whole lines set. The message should say where the file as it was has been kept, or, if it could not be kept, that it stays as it is and the settings hold only until the app is closed.

L10n already has settingsNotSaved for failed writes and recordingsKeptUnreadable for a recordings list that was set aside. Nothing covers a settings file that was cut short when read. The settings are read before the window exists, so the alert cannot come from a signal the way writeFailed does. The view model will take the record once through takeCutFile when it is made, and it needs text for both outcomes. I am adding two functions rather than one with an optional argument. That keeps them in the style of the others here: settingsFileCutKept takes the kept-as path, and settingsFileCutNotKept takes the original path and ends like settingsNotSaved, naming appName() and saying the settings apply until it is closed. Both texts have German and English forms chosen by isGerman(). Because appLanguage may sit in the file's whole lines, the German text must come out when the kept lines say so.

The set-aside rename is moving out of the storage service into a shared setAside so the settings can reuse it. The declarations in the header need comments. The test should cover three cases: kept beside it in English, the same in German, and a read-only folder where nothing is kept. It should compare the alert against these functions, check that no second window shows the alert again, and check that a read-only file stays byte for byte.